In the player table, the base dollars and today's price sit at the far right, after the whole projected stat line. During an auction those are the figures a drafter looks at most. They should come right after name, club and positions, so they can be read at a glance without scrolling across the stats.

Today the Column enum in PlayerTableModel runs Name, Club, Positions, then the hitting and pitching stats, then Dollars, Today and TakenBy. The header comment describes that same order. Because views and filters address columns through the enum, I can reorder the enum to put Dollars and Today right after Positions, keep TakenBy last, and update the comment to match. The model's data and header code probably switch on these names, so they follow the new order, but I still need to check any place that relies on a raw column number.

The one such place I know of is DraftWindow::setSession. It sets column widths from a plain array indexed by column, so I have to reorder that array to the new positions. I can widen Name while I'm in there. Sorting by PlayerTableModel::Dollars keeps working because it uses the enum name. A test should check that the header text at each index matches the enum, and that sorting still defaults to Dollars.